Every open "Cálculo para problema específico" window shares one problem record. Classifying or computing in one window therefore changes the code, structure data and results that another window works with. Each calculation window should keep its own independent problem so that several problems can be worked on side by side.

Today main builds a single TDatosProblema and passes it by reference into TMainForm. TMainForm stores it as datos_ and hands the same reference to every TfrmProbTipo it creates in mmiFileNewClick. A second window only resets CodiProb in its FormCreate step. Everything else, such as ElecObst and the structure fields, leaks across, and classifying in one window changes what the other computes next. The cleanest fix is to have each TfrmProbTipo own a value-initialised TDatosProblema member. It is zero-filled when the window is built and destroyed with it, which also makes the explicit CodiProb reset pointless.

The main window then has no reason to hold the record. I drop the reference member, the constructor parameter and the untDatos.h include from its header, and main simply constructs TMainForm with no arguments. The tests that built a shared record need updating to read the record through Datos(). The two-window test should flip its meaning. Classifying and computing in a second window must leave the first window's code, structure rows and results page untouched.